The tests for DXF entities and for clsGraphic drawing on a DXF device compare whole outputs against expected bytes that are assembled by hand. Each test therefore fails when any detail of the encoding shifts, even if the entity's meaning is unchanged. A failure is also hard to read, because it is two opaque byte strings that differ. I want these tests to check what a reader finds in the output: type, layer, line type, colour, points, text and height. The binary layout should still be pinned once, including where the colour's high byte ends up.

Today the file builds its expectations with a small Bytes builder and a LineBytes helper. They write group codes as single bytes, strings with their terminators, and doubles as eight raw bytes copied with memcpy, which is why the file includes cstring. Every entity test compares out.str() to that string, and so do two of the three ClsGraphicOnDxf tests: one compares against WriteDxfText output, the other against LineBytes. The colour test writes two lines and a trailer, then checks a three-byte window showing that the low byte of colour 4 ends the first entity and its high byte opens the next one. All of this restates the writer's encoding rather than its meaning, so a mismatch says nothing about which field went wrong.

The project already has a reader for binary drawings in drawing/dxf_reading.h. It is testing::ReadBinaryEntities, and it yields DxfEntity records. I plan to route every case through it: write the entity, add WriteDxfTrailer so the reader has an end to stop at, read the result back, require exactly one entity, and compare fields. The cases are the line with no line type on an empty layer, the line with DASHED on "Compact", the plain text, the graphic text, and the graphic line. They differ only in how they write, so I want one table-driven test with a SCOPED_TRACE per case rather than five near-identical tests. The second argument to ReadBinaryEntities is 0; I take it to be where the entities start, since these outputs have no header, but I should confirm that in the reader.

To get readable failures, I join type, layer, line type and text into one slash-separated string, compare the four coordinates as a vector, and check colour and height separately. Height uses EXPECT_DOUBLE_EQ. The expected values come from the old tests. An empty layer reads as "0". The graphic text at font size 8 has height 2.83. The graphic line carries the device's DrawStyleDXF and the graphic's layer, and SetDrawWidth(0) has no effect on it. For texts the second point is expected as zero.

Reading back alone would not catch a layout change that the reader happens to tolerate. So I keep one byte-exact test: a single line on "Deco" with colour 4, followed by the trailer, spelled in hex through a small FromHex helper that skips blanks. The colour's high byte now has to be the first byte of the trailer, which replaces the old two-entity window check with one literal. Writing the bytes in hex also makes the doubles visible, instead of building them through memcpy.

The clsDXF/clsGraphic setup (SetObject, SetFileNumber) repeats in several tests, so I factor it into an OnDxf helper that takes a callback receiving both the graphic and the device. The device is passed because the line case sets DrawStyleDXF. The test that points which are not numbers are never written uses this helper and compares against "" so that a failure prints the stray bytes. The remaining ClsGraphicOnDxf test keeps only the text-width check and the page size of 1000000 by 1000. Its text-height part moves into the table. The includes change as well: functional, vector and dxf_reading.h are added, and cstring is dropped.

The other tests in this file stay as they are: refused colours outside one byte, and single-byte texts without line breaks. What the new tests must pin is the field values per entity kind, exactly one entity per write, and the exact binary sequence for one line, including the trailer.